While a job runs, reading a skin's bitmap from disk and saving a picture to a file both block the thread that serves the job's window. Decoding a large image, or deflating and writing a large PNG, can take long enough that the window stops repainting and the progress wheel freezes. These file operations should let the window keep being served while they work, the way other slow pixel work now does. Their results and failures must stay the same: the same read problems, the same encoded bytes, and no partial file left behind when an encode fails.

Right now `ReadPictureFile` opens, reads and decodes the file directly on the calling thread inside its own try block, and it is `noexcept`. `SavePicture` takes one of two routes. For PNG it flattens the picture's image onto white when it isn't `Format_RGB32`, streams `EncodePng` into an `AtomicFile`, and commits. For any other format it builds the whole byte string through `EncodePicture` and hands it to `WriteFileAtomic`. Every one of these steps runs on the loop's thread, so a job that loads or saves a big picture leaves its window unserved for that whole time.

Pictures, graphics painting and scaling are getting the same treatment through `RunAside` from the parallel header, and I want these file paths to follow that pattern. The simplest approach is to move the existing body of `ReadPictureFile` into an internal `ReadHere` and have the public function run it aside, writing into a local `PictureRead`. `RunAside` can throw. That can't escape a `noexcept` function, so I catch `std::exception` and turn it into `Refused(PictureReadProblem::Unreadable, e.what())`. That keeps the contract callers already depend on. `OpenAsPicture` stays a thin wrapper.

On the save side, the work aside must not reach back into the `Picture`. The loop may touch it while the job waits. So I copy `picture.Image()` into a local `QImage` on the calling thread first. That is a shared reference to the pixels, and it stays valid whatever happens to the picture in the meantime. To reuse the encoding for non-PNG formats without going through a `Picture`, I split `EncodePicture` into an internal `EncodeImage(QImage, PictureFormat)`. The public `EncodePicture` just forwards `picture.Image()` to it. Inside the aside lambda, non-PNG formats call `WriteFileAtomic` with `EncodeImage`. PNG does the flattening into a separate `flat` image, since the captured one is const, then streams into an `AtomicFile`. The file is still created and committed inside the same lambda, so a failed encode still discards the temporary file.

I could run only the encode aside and do the write on the loop, but the comments are right that encoding and writing together are most of the cost. The PNG path also interleaves them anyway, so the whole save goes aside. Exceptions from `SavePicture` should still reach the caller through `RunAside`. I need to confirm that it rethrows from the lambda, because callers rely on save failures surfacing.

For tests, I want to pin down that a read of a missing or corrupt file still yields the same problem kind, and that PNG and other formats still round-trip the same bytes. I also want a check that saving an image in a format other than `Format_RGB32` still flattens it onto white. Ideally there is also a test in the spirit of the wheel test, showing that a job's window is served while a save is underway.